When a single destination folder is too long to hand to the configured filer program, the "command too long" notice reports that zero names were left out. One folder was actually dropped, so the count is wrong. The notice should say one, so the user knows what went unopened.

In openDestination, when the filled command for Config.filerPath cannot be built, the code calls noteCommandTooLong(0) and then tellLeftOutNames. The argument looks like the number of names that did not make it into the command, and here the whole request is a single folder. Zero therefore reports that nothing was lost, even though the launch is skipped. The cause is just a wrong literal. I'll pass 1 and add a short comment saying it is the one folder handed in. A computed count doesn't fit here because openDestination only ever has that one path.

The existing test in CommandLineTest builds a deep path with filerParams set to "%P%P%P%P%P" to overflow the command. It currently expects the notice text without a count. The expectation needs to change to "CommandTooLong(1)", which presumably reflects how the test's message stub prints the argument. That would pin the count to exactly one. I should still check the other callers of noteCommandTooLong to confirm they pass real counts.